The scene planner window can compute a plan and a focus stack, but the only way to keep the answer is to copy it to the clipboard. The panorama planner already has a Save… button, and the scene planner should get one too. It should write the inputs, the results and the shots as CSV or JSON, depending on the filter picked in the file dialog, and add the extension when the name has none. It should ask before replacing a file and report failures in the window's language. Distances in the copied and saved text should carry their unit.

Today TScenePlanner has handlers for computing, planning a stack, copying and returning to the menu, and nothing that writes a file. resultsText builds its SceneInputTexts straight from the field texts, so the near and far distances come out as bare numbers such as "1" and "1.2", with no unit. keepLens stores the unit, circle of confusion, reference and focal length in m_result, but not the wanted near and far limits. A document built only from m_result would therefore lose what the user asked for.

The panorama planner already saves, using two helpers local to its file. defaultChooseFile opens QFileDialog with DontConfirmOverwrite, so that the window can ask about replacing in its own language. defaultConfirmReplace asks a Yes/No question. I don't want a second copy of these. I'll share them from the platform layer as askSaveFileName and askReplace, and have the dialog return a FileChoice that carries the chosen filter. saveTarget can then pick the format and add the extension in one place for both windows. The filter, title and replace-question texts become general save tags rather than panorama-specific ones. That is why this file now includes SaveTags.h.

As in the panorama window, I'll hold the dialog and the question as public std::function members, m_chooseFile and m_confirmReplace, so tests can answer them. SaveButtonClick returns at once when there is neither a solution nor a stack. It also returns when the dialog comes back with an empty path. Otherwise it passes the target to savePlanTo. savePlanTo does the following:

- asks before replacing an existing file, showing the path with native separators;
- builds the content with planCsv(inputTexts(), m_result, style()) or planJson(m_result);
- hands the content to saveTextFile, which returns an empty message on success.

On success the message line names the saved path. On failure it shows the message, announces it and raises a warning box. The header promises that a failure leaves an existing file as it was. That depends on saveTextFile, and I still need to check that it really writes through a temporary file.

inputTexts becomes the single source of the input texts for both copy and CSV. It formats near and far with typedDistanceText, so they carry their unit. When far is infinity it uses the checkbox label. keepLens turns into keepInputs, which also stores inputs.near and inputs.far. It is called from both BerechnenClick and PlanStackClick, so the JSON carries the wanted limits whichever button produced the answer.

There are a few edge cases:
- With no computation yet, the dialog must not even open.
- A name typed with its extension must not get a second one.
- Declining the replace question returns false without writing anything.
- The JSON filter text that saveTarget compares against is the same string offered in the filter list, so the filter the dialog returns matches exactly.

Tests should pin these down. The clipboard test's expectations change to "Sharp from: 1 m" and "Sharp up to: 1.2 m". A new test should check the following:
- pressing Save before computing calls the chooser zero times;
- after computing and planning an f/8 stack, the button reads "Save…";
- "szene" with the CSV filter saves as szene.csv, and with the JSON filter as szene.json;
- "b.csv" and "b.json" stay as typed;
- the JSON parses, with the stack beside the solution, and the CSV holds the inputs with their units.

A refused replacement and a failed write are worth covering as well.